When a school imports an alternating-week timetable, two 3-period labs for the same class and the same locked teacher can end up stored in the same three Sunday periods. Generating from that only partly works. Keeping locked rows one slot at a time can save pieces of both labs or split a block. I want whole blocks. The lab whose row comes first keeps both of its blocks as they are. The other lab gives up its Sunday block whole, reported as one refused lock naming its three periods. The engine then places that block again as three consecutive periods on one day. This must hold in fast and professional modes and for either row order.

Keeping locked slots probably works one row at a time, with one slot in the timetable vouching for one stored row. With two labs interleaved in the same cells, that rule can keep a row of A here and a row of B there. A block could then survive in part, and the refused locks would list single periods rather than one block. The fix belongs in how kept rows are checked against the timetable to be saved: a lesson of blocks should be kept or refused a block at a time. Refusing a block in part, as separate periods, would leave a fragment the engine cannot finish as a triple. The engine, the diagnostics and the refused-lock line all need to agree on this. The line should name the periods and the kind of block.

To test it end to end I need a school fixture that reproduces the import's shape. It has five work days and 7 periods. The teacher "مختبر" has his timetable locked and teaches class "الأول أ" two science labs of duration 3. A has two blocks a week and B has one. A second teacher, "سعيد", teaches a single period so the class is not just the labs. The rows hold A and B in Sunday periods 1–3 (0-based) and A alone on Monday 1–3. Sunday's rows interleave, and a flag decides whether the last Sunday period is A's or B's. That flag catches an implementation that lets whichever row comes last win.

The run reads rows by id, so I give each row an id made of a shared random prefix and a zero-padded index. That makes read-back order equal to the order I wrote. A's first row is then always first, and A is the lab that stays. I record A's six row ids so the test can check that those exact rows survive and are not rewritten. The expected refused line is stored on the fixture. It uses 1-based display, "الحصص 2 و3 و4", with the triple-lesson label.

The test should cover both modes and both row orders. It should pin A's six cells exactly and check that A's rows are still present. B should come out as three consecutive periods of one day, none of them in A's cells. The single lesson should have one slot. There should be exactly one refused lock with the exact line, the log warning should count one locked lesson, and no final reports should be produced.